Several trainer and war-room menu pages each compute the screen width and height on their own by querying the render device directly. They fall back to 640×480 when no device exists. That duplicates logic the menu layer should own. These pages should take their screen size from the shared menu code, so layout stays consistent across menus and the pages stop depending on the render-device header.

In this page, the file-local W() and H() helpers read g_pRenderDevice->GetScreenWidthF() and GetScreenHeightF() when the device pointer is non-null, and otherwise return 640 and 480. The same pair of helpers is copied into several sibling menu files, and each copy pulls in iks_render_device.h only for this purpose. I want every page to go through CMenuItem::Screen_W() and Screen_H(), so the menu base class is the single place that decides the screen dimensions. I still need to confirm in CMenuItem.h that those accessors return float and keep the same null-device fallback. Otherwise, layout during startup could shift.

I am keeping W() and H() as thin wrappers rather than replacing every call site. That keeps this edit small and leaves the layout code untouched. With the render call gone, I can drop the render-device include and add CMenuItem.h explicitly rather than relying on a transitive include. Before removing the include, I need to check that nothing else in the file uses g_pRenderDevice. A useful test builds a page with no render device and asserts it lays out as it did at 640×480.